The import benchmarks cover reading a data file into one very large level, but not the first drawing of that level that ends File > Import. We want a benchmark for that drawing at 100,000 and at 1,000,000 ring nodes, with and without the ring numbers drawn. That drawing is likely a large share of the time a user waits.

The existing benchmarks in this file time the import of a one-level data file. A separate benchmark times only the reading: the file's bytes read and the new tree built. The comment there says the rest of BM_ImportDataFile and BM_ImportDataFileOneLevel is the canvas's work. Nothing times that canvas part on its own. For so crowded a level no card is kept, so each drawing builds what it shows afresh from the nodes. That means repeating a full redraw measures the same cost as the first drawing after import. This lets me open the file once outside the timed loop and time only FullRedraw.

I set up a DragCanvas of 865×585, call Init, and open oneLevelFile for the given row count. I set MouseIsUp from the second argument. My understanding is that File > Import sets the canvas to draw the ring numbers, and MouseIsUp probably controls whether they are drawn, but I still need to confirm that. I wrap each redraw with benchsupport::StepCost, as the neighbouring benchmarks appear to do. I run three iterations, reported in milliseconds, over {100000, 1000000} × {0, 1}.